When a serial port refuses to open because the device is busy, the diagnosis only reports "busy" and never says who holds it. Users need to know which process has the device open exclusively so they can close it, as we already do for lock files.

Today examinePortRefusal handles a lock file by filling in lockHolder from the file and marking the cause StaleLock or Locked. When the reason string matches strerror(EBUSY), it only sets the cause to Busy. In that case lockHolder stays 0, so the message can't point at any program, even though another process holding the device open is exactly what EBUSY usually means. I want the Busy branch to also look for a process that has the device open. otherProcessHolding(device) from platform/TerminalUsers.h probably already answers that question, and I can reuse it rather than scan descriptors again here. Its result goes into lockHolder instead of a new field. That means the comment on lockHolder in PortRefusal has to widen: it now covers the lock-file pid or a process seen holding a busy device, still 0 when unknown.

For the edge cases: if nothing is found, or the holder is our own process, I expect the helper to return 0, which keeps the old "unknown" meaning. That is worth confirming. The test should open the pty in a separate holder process and pass the EBUSY text as the reason. It should check that the cause is Busy and that lockHolder equals that holder's pid. The test file then needs <cerrno> and <cstring> for EBUSY and strerror.